The almanac only covers 1901-01-01 to 2050-12-31, so asking for the hours or the full almanac of any earlier or later day fails as "not found". Users want the almanac to cover 1800-01-01 through 2200-12-31, with the "not found" message reporting the wider range, because historical and far-future dates are asked about.

This test file checks what the CLI reports when `hours` or `almanac --full` is given a date the almanac cannot answer. Right now it expects exit status ExitNotFound and a Chinese message quoting the range 1901-01-01 to 2050-12-31, with 2051-01-01 and 1900-12-31 as the probe dates. Once the almanac fills days outside the stored tables by computing them, those probe dates get real answers. The test would then fail against the message, not because anything broke, but because the edge has moved.

So I move the probes one day past each new edge, 2201-01-01 and 1799-12-31, and expect the message to quote 1800-01-01 to 2200-12-31. Both still exit with ExitNotFound. I also rename the rows from "the data" to "the almanac", since the stored tables no longer mark the limit. The February 30 and word-input rows stay as ExitBadInput, and their messages are unchanged. The sibling test files need the same kind of update, to their range text, the search-span lines and the notes counts across the old table ends.